Both the STF and text readers can now read so that row values stay in the loaded file or decoded text instead of being copied out. The fuzz round-trip checks cover only the copying read, so a difference between the two would go unnoticed. That includes STF bytes whose UTF-16 values do not start on an even address. For any input the copying read accepts, the fuzzer should also require that the in-place read succeeds and gives the same rows. For STF, writing those rows must also give the same success and the same bytes as writing the copied ones.

Today stfRoundTrip reads the input into first, writes it as STF into written, and checks that nothing readable is refused. textRoundTrip reads the text and checks that it encodes back. Neither exercises the path where the reader is given the file to keep. Entry::value is also now a ValueText and no longer a QString, so anyTableAsStf stops compiling where it passes was.value and is.value to lineBreaksFromList. Both sides need toString() there.

For STF I add a loop over a shift of 0 and 1. I allocate a QByteArray one byte larger for the odd case, memcpy the input in at that offset, then remove the leading byte. That probably leaves the data starting off the UTF-16 boundary, which is the case a value kept in the file must survive when it hands out characters. I use memcpy rather than a plain copy so I control where the bytes sit, and that needs <cstring>. On each buffer I require that readKeeping succeeds, that fuzz::sameRows(first, kept) holds, and that writing kept gives the same result as wrote and bytes equal to written. Checking the written bytes matters because a kept value writes its own units and should turn "<br>" into CR LF just as the copied value does. fuzz::sameRows probably needs to be added to or checked in the fuzz helpers, and it should compare values by content, not by how they are stored.

For text, readKeeping takes the decoded QString, so alignment does not come into it. I decode the input with the code page, read it in place, and require the same rows as the copying read. Its written output is left to the existing encode check. These checks run only after the copying read has succeeded, so inputs it rejects are not asked to read in place.